The by-hand screenshot helper, which saves a picture of the whole screen when CARDDESK_SCREENSHOT_DIR is set, lives privately in one GUI test file. New PIN management tests need it too. It should be usable from every GUI test without copying it.

Right now this test file has its own file-local Screenshot(name). It does nothing unless CARDDESK_SCREENSHOT_DIR is set. When it is set, it yields and sleeps in 20 short rounds so pending paints finish. Then it runs ImageMagick's import on the root window into <dir>/<name>.png and reports a test failure if the command fails. A new PIN dialog test file wants the same hook for its dialogs. Copying the function a second time would let the two copies drift apart.

So I move it unchanged into the shared GUI harness, declare it in the harness header next to Click and ChooseMenu, and add the wx/utils.h include to the harness source for wxYield and wxMilliSleep. The local copy here goes away. The existing calls in this file should then resolve to the harness declaration, as long as this file includes that header; I need to check that it does. Nothing in the behaviour changes, so normal test runs stay unaffected. The useful check is that everything still builds and links with a single definition.